Long-running jobs (importing, reporting, printing, purging) each mark themselves busy with their own flag, clear the gateway-idle flag, and suspend the upload thread through a separately wired pause hook. The pattern is copied everywhere and easy to get wrong. We want one shared busy state that every job takes part in the same way, with uploads held off consistently while work is under way.

Right now the receiver page hands TReceiverFileImport the form's IsImporting and IsGatewayIdle, and TReceiverWorkbooks gets IsReporting and IsGatewayIdle. WindowServices also wires a pauseUpload lambda that builds a TUploadPause over m_form.UploadThread. Other pages do the same with their own flags, and the report page has hand-written EnterReportBusy and LeaveReportBusy that toggle IsReporting, suspend or resume UploadThread and flip IsGatewayIdle. Several flags plus a separate upload-pause path have to stay in step across every job, and that is the root of the duplication.

I'll pass the single m_form.BusyWork object into both import and workbook sources and drop the pauseUpload service. A BusyWork hold then presumably covers upload suspension, as PrintSavedOrders now does with Hold(TBusy::Upload). I considered keeping pauseUpload next to the new object, but that leaves two ways to stop uploads. Every sources/modes struct and every constructor has to change together. Tests should check that taking a hold suspends the attached upload thread and marks the gateway not ready, that releasing it restores both, and that overlapping holds don't resume uploads too early.